The editor's list boxes cannot be fully driven from the keyboard, and long rows cannot be read in full. Pressing Delete or asking for the pop-up menu (the Menu key, or Shift+F10) on a list does nothing special, so removing an entry or reaching its commands needs the mouse. A row with a long satellite name is also cut off, and scrolling sideways cannot bring its end into view. The lists should report Delete and the pop-up keys as commands the editor can act on, and every row should scroll fully into view.

Today the list box turns on uniform item sizes. Qt then takes the size of the first row for every row, so the horizontal scroll range only fits the first row, and a longer satellite name further down is clipped with no way to scroll to its end. I will turn uniform sizes off and set the horizontal scroll bar to appear when needed. Measuring each row costs a little more, but these lists are small. Keyboard handling now only overrides keyReleaseEvent, so Delete and the menu keys fall through to QListWidget, which does nothing useful with them.

I will override keyPressEvent and emit a new DeleteKey signal for a plain Delete. For the Menu key with no modifiers, or Shift+F10, I will emit PopupKey with a global position. I mask out KeypadModifier so that Delete on the keypad still counts. The position is a quarter of the way across the viewport, at the vertical middle of the current row. With no valid current index it falls back to a point near the viewport's top left. Some platforms turn the Menu key into a QContextMenuEvent instead of a key press. So I will also override contextMenuEvent: a Keyboard reason emits PopupKey the same way, and I accept every such event. Right-click stays with the existing mouse-press handling, so a mouse context event must not open a second menu. The header needs the two new signals, both overrides and the private position helper.

The editor window still has to connect DeleteKey and PopupKey to its delete and menu commands. Tests should send key events to a shown list and check: Delete and keypad Delete emit DeleteKey, Shift+F10 and Menu emit PopupKey at the current row, an empty list gives the fallback point, and a long row widens the horizontal scroll range.